The end-to-end tests each check the topmost state in their own way. One builds a clsWindow probe inline, one has a private helper, and one reads the extended style bits directly. The same goes for the list double-click and UTF-8 conversion. The tests should share one topmost check and the standard reaction timeout, so that every test agrees on the answer.

In this settings test, both FirstStartWritesDefaults and OnTopMakesTopmost build a util::clsWindow over DriverPlatform() and call IsTopMost on ToHandle of the main window. OnTopMakesTopmost also waits with a hard-coded 5000 ms. Another test file has its own file-local IsTopMost wrapper doing the same thing. The floating-window test checks WS_EX_TOPMOST with GetWindowLongPtrW instead. So there are three spellings of one question, and one of them bypasses the platform layer entirely. I'm declaring IsTopMost(HWND) in the shared driver header and implementing it once next to IsShown, using the driver's reader. Then this file, the question test and the float test all call it.

The wait here should use kReactionTimeoutMs like the other waits rather than a magic 5000. While I'm in the shared helpers, I'm moving DoubleClickListItem into them too. I'm also replacing the local ToUtf8 with util's text codec. Separately, EnterFileName now reports why it failed and waits for the name box instead of giving up immediately. The tests themselves should pin down behaviour that doesn't change: with OnTop=0 the window is not topmost, and with OnTop=1 it becomes topmost within the reaction timeout.